A scan only keeps files that pass the size and name tests, so nobody can see where disk space goes folder by folder. We want per-folder space totals for the whole scanned tree, built from the folders the scan already records.

Today the found-files store keeps every folder as a record with a parent index and a pooled name. It only uses that tree internally: folderName is private, and the store uses it to compare paths when sorting. The scanners now count every file they do not leave out into its folder, and they place folders too, including empty ones, links and ones that cannot be opened. For the totals to be rolled up toward the root and labelled, the totals code needs to walk that same tree. I could have the totals keep their own copy of parents and names, but that would duplicate what the store already holds and invite the two to drift apart.

So I expose a read-only view of the tree: the folder count, a folder's parent, and its name, with folderName moved to public. A folder given whole has noFolder as its parent, and its name is its whole path. That is the edge a walk must stop at. parentOf indexes folders_ with no range check, so callers must stay below the count. Tests should pin down three things: the root's parent is noFolder, the root's name is its full path, and a child's name is only its own segment.